Every incoming MIDI 2 message currently takes the listener mutex and copies the listener list before dispatch, even when no listener is registered at all. Message handling should cost nothing extra in that common idle case, while delivery to registered listeners stays exactly as it is.

Today forEachListener always locks listenerLock and builds a snapshot KList of listeners before calling fn on each entry. That happens on the message path, so a device with nobody listening still pays for a mutex acquisition and a list copy per message. I want a cheap early exit. Keeping an atomic count beside the list works: addListener, removeListener and the destructor already hold listenerLock when they mutate listeners, so they can store listeners.size() (or 0 in the destructor) into the count right there. forEachListener then loads it and returns when it is zero. I prefer this to a lock-free rewrite of the list or to dropping the snapshot, because it leaves the existing locking and snapshot semantics untouched when listeners exist.

The unlocked read can race with a concurrent add. A listener registered at that moment may miss one in-flight message. That is acceptable because the same ordering window already exists with the lock. The declaration also needs std::atomic<int32_t> listenerCount beside listeners in the header. Tests should check three things: no dispatch happens with zero listeners, delivery resumes after addListener, and it stops again after the last removeListener.